Very long or deeply nested xBase expressions, such as a chain of thousands of .AND. terms or string concatenations passed as a query or an index key, can exhaust the stack or the heap while being compiled or evaluated. Such input should fail cleanly with a BadExpression error, or compile into something flat and cheap to evaluate, and never crash the engine.

Operator chains are now one node with a vector of operands, evaluated in a loop, so a long chain no longer recurses once per operator. The compiler also has to be able to refuse input that is too large or too deeply nested, which is why Expr::compile now returns a Status (BadExpression carrying position and reason) and writes the result through an out-pointer. The old form returned nullptr and filled a std::string error. In this file three callers have to follow: compileIndexExprs, once for the key and once for the condition, and setQuery. Each used to build its own Status::error(ErrorKind::BadExpression, err). Now each passes along the returned Status unchanged, using an if-with-initializer, and writes straight into ix->key, ix->condition or a local unique_ptr.

I could keep a wrapper that still returns a pointer, but that would throw away the error kind and make every caller build the same error again. Passing the Status through is simpler. The checks after compiling stay as they are: the key's type switch, the condition must be logical, the query must be logical. Any other callers of compile in the project probably need the same update. Tests should cover a very long chain compiled and run on a small stack, memory held bounded, the widths of concatenations staying right, and an oversize expression coming back as an error and not a crash.